The folders module has grown beyond its purpose. Besides making private folders and removing trees, it also lists a folder's entries with their owner and age, reports the process id, and reads the wall clock, all added only for the stale scratch cleanup. That duplicates what the platform layer already offers for file information. It should go back to folder creation and removal only, and the stale scratch cleanup should keep working exactly as it does now.

Today `folder_entries` opens the directory and reads it. It skips "." and "..", calls `fstatat` without following links, and fills a `FolderEntry` with name, is_dir, an owned_by_me flag compared against `geteuid()`, and the mtime in nanoseconds. `this_process_id` wraps `getpid`, and `system_now_ns` wraps `system_clock`, which is the only reason `<chrono>` is included here. `FileInfo` in the stat code already carries is_dir and mtime_ns. Once it also carries the owner uid, this folder-specific struct adds nothing, so I'm removing these three functions, their declarations, and the `<chrono>` include. `remove_tree` and the folder-making code stay as they are.

Callers have to move. The scratch cleanup will use the dir-listing module with a name filter on `scratch_prefix`. It will compare `own.owner` against the effective user id from the process module, use `process_id()` to name the scratch folder, and read the clock through `<chrono>` itself. The filter must keep the behaviour the same. Links must not be followed, entries that can't be stat'ed are skipped, and an unlistable folder still gives nothing. A test for `remove_stale_scratch_in` should check that only old scratch directories owned by this user are removed. It should also check that non-directories, wrong prefixes, future mtimes, and entries exactly at the age limit survive.